When a USB FX2 camera is opened, its sensor can end up without a valid region of interest. This happens when the driver has not programmed any window yet. Every camera product should stream frames the size of its sensor's ROI right after opening, so that grabbing works out of the box.

Today `KusbCameraFX2::init()` reads the sensor's `PROPID_CAM_ROI_RECT_I` and writes the same value straight back whenever the property is valid and writable. The idea is to push the current window to the hardware. A driver that has programmed no window yet probably holds a rectangle outside the property's range. Writing that back either fails or leaves the camera with a window that does not match what it streams. I check the read window with `checkValue` first. If it is in range I set it as before; otherwise I call `resetToDefault()` so the default window gets programmed. I prefer this to clamping by hand, because the property already knows its range and its default.

The test should loop over every preset product. For each one it reads the ROI, starts streaming and asserts that the simulator's stream geometry width and height equal the ROI's. It should also check that a full frame reads back with the expected pattern.